The countdown dialog takes the way to leave as a loose number plus a separate "force" flag, both in `doCountDown` and in `startSequence`. Every caller has to know that 1 means shut down, 2 means restart and 3 means just end the program, and pass the flag next to it. Nothing keeps the two together or rejects a number that means nothing.

The countdown should take the chosen exit as one value that carries both the action and whether it is forced. The dialog's texts, requests and outcomes must stay exactly as they are today.

Today `frmCountDown::doCountDown(val, how, force)` and `frmCountDown::startSequence(parent, services, val, how, force)` take the seconds, a numeric `how` and a bool. The tests show what the number means. With a message addin loaded, 1 sets lblToDo to "shut down", 2 to "restart" and 3 leaves it empty. A forced power-off turns into the request text "power off forced". The data-driven tests even fetch `how` as a double, so the numeric code runs through the whole dialog unchecked.

The trouble is that the action and the force flag are two unrelated arguments. Each call site repeats the number-to-meaning mapping in its head, and nothing stops a value outside the known set or a force flag paired with "just end the program". I want the dialog to receive one value that already says which exit was chosen and whether it is forced, so that it stops interpreting raw numbers itself.

I introduce an `ExitWay` type in core/ExitWay.h. Callers that still hold the old pair build it through `ExitWay::fromHowToExit(how, force)`. Both `doCountDown` and `startSequence` then take `(seconds, ExitWay)`. I keep a factory from the old pair rather than rewriting every caller and test table around named constants. The settings and the existing tests speak in those numbers, and the `QFETCH(double, how)` tables can stay untouched. That way each test changes only at its calls, and its expectations stay the same. Reaching for an enum alone would leave the force flag dangling again, which is the thing I am removing.

Edge cases need care in the conversion. The old code accepted any double for `how`. I have to decide what `fromHowToExit` does with a value other than 1, 2 or 3, or with a fractional one, and check what the dialog did with such values before, so that behaviour does not shift silently. Force combined with 3 is a real combination in the tests: `startSequenceRestoresAMinimizedMainWindow` passes (3, true) and still expects one notice. The new value has to carry it without complaint.

Beyond the dialog's header and implementation, every other caller of `doCountDown` and `startSequence` needs converting, which probably includes the main window and the monitor that opens the countdown. The other test suites need it too: the logind suite, the attention suite and the desktop notice suite. Each of those test files includes core/ExitWay.h. In the logind suite the `awaitSessionEnd` callback and the `awaited` member move from `std::unique_ptr<clsExitWindows>` to `std::unique_ptr<ExitJob>` from exit/ExitJob.h. That rename belongs to the same reshaping, and I need to check that `sessionEnding()` is still reachable on it as that test expects.

For the tests, the main thing to pin down is that nothing observable moves. The same lblCountTime and lblToDo texts appear for each `how`. Forced and unforced requests produce the same request texts, such as "power off forced". Logind still sees "PowerOffWithFlags(1)" for an unforced shut down and "RebootWithFlags(0)" for a forced restart past a block lock. Cancel, resume and withdraw keep their outcomes. Running the existing suites unchanged in their assertions is the check. A small direct test of `fromHowToExit`, covering its mapping and its handling of unknown numbers, would be worth adding next to the type.